Outside values such as received WebSocket messages go into log lines exactly as they arrive. A CR or LF inside a value can make it look like a separate log line, and very long messages flood the log. Each finished line should show control characters visibly, and outside text should be shortened to a readable length.

Today the `logger` destructor hands `stream_.str()` to the handler unchanged. Newlines, tabs and other bytes below 0x20 or DEL from any streamed value reach the output raw. I want to escape them in that one place so every line is covered without touching each call site. CR, LF and tab become \r, \n and \t. The other control bytes become \xNN in lowercase hex. Bytes at or above 0x80 pass through, so UTF-8 text stays readable. I declare `escapeControls` in the header next to `logger`.

Length is a separate need that applies only to text from outside, so it belongs at the call site as `logCut`, defaulting to 300 bytes. The cut backs off continuation bytes so it never splits a UTF-8 sequence, then appends "...(N bytes)" with the full size. `messageLogText` in the WebSocket context uses it on its unredacted returns. The redacted path still needs a look. Tests should pin down the escapes, including DEL and \x01. For `logCut`, they should check that text of exactly maxBytes comes back unchanged and that a cut landing inside a multibyte character backs off to the character start.